The end-to-end tests find the statements the plugin sent by matching "Executing query: " debug lines. Those tests miss statements that go out bundled in one multi-statement request. The tests should recover every statement sent, bundled or not, so that size and row-count checks stay correct.

Today the existing-table and large-batch tests each scan the captured DEBUG lines for an "Executing query: " prefix followed by an INSERT. The byte-limit test instead reads the sizes from the emulator's insert log rather than from the statements themselves. When the client sends several statements in one request, it logs "Executing request of …: " with the statements joined by ";\n". Those lines do not match the prefix, so the statements in them are silently skipped.

I want one shared static helper on the PluginE2ETest fixture, declared next to quoteLiteral, that takes a LogCapture and returns plain statement texts. For a single query it strips the prefix. For a multi-statement request it splits after the first ": " at each ";\n", keeping the last piece as well. Callers then match on "INSERT INTO \"table\"" and measure statement.size() directly. That lets the byte-limit test assert an INSERT of exactly MAX_BYTES, and two INSERTs once the text is one byte longer. The header needs log_capture.h included.